On X11, a screen that is a RandR monitor but not an output (a split ultrawide, a tiled display, or one made with `xrandr --setmonitor`) reports a stale or missing geometry once it moves. Until Qt handles the change, it still holds the old frame. Such screens should report where RandR says the monitor is now, and keep their number.

Today `X11Displays::entry` looks up an output named after Qt's screen. When it finds none, it sets the name through `monitorName` and returns early, before any frame is read. Only screens backed by an output get a fresh frame from `crtcFrame`. Everything else keeps whatever Qt last saw. Qt builds its screens from RandR monitors, so a monitor without its own output is perfectly ordinary. If it is deleted and set again somewhere else, no event runs in between, and we report the old place. The fix is to ask RandR for the monitor itself, matched by its name atom through `XRRGetMonitors`. I'll fall back to that whenever there is no output, instead of adding a separate path. The emulated case and the real-output case should still get the CRTC frame.

If the name was never interned, or no monitor matches, the lookup gives nothing, and the code probably keeps Qt's own frame, as it does now. The number must not change, because it comes from the name. The test deletes HDMI-1, sets it at 800x600+1000+100, and expects that geometry under the same `numberForName` number.